Across the app, every file is written in its own ad-hoc way, and folders are created in different ways too. That includes the export sound file, the picture folder note, the logo, the settings and the desktop shortcut. We want one consistent whole-or-nothing way to write these files and make the program's own folders. Interrupted writes should never leave half-written files or stray temporaries behind.

Today `ensureExportSoundFile` returns early if the wav already exists. Otherwise it calls `QDir().mkpath` on the accessory folder and ignores the result. It then writes `exportSoundWav()` through a `QSaveFile`, checking open, the write size and commit. The same open/write/commit pattern is repeated in the picture folder note, the logo adoption, the export explanation, the settings file and the Linux launcher. Each copy differs a little, and only some of them check the write length.

I'm moving all of these onto a shared `atomic_file` helper. `atomic_file::makeOwnFolder` creates the folder and `atomic_file::write(path, bytes)` returns a bool. That way temporaries, permissions and failure reasons are handled in one place, and startup can sweep up leftovers. In this file, a failed write still returns an empty string, and an existing file is still returned untouched. The `QSaveFile` include goes; the atomic_file header comes in. A test should pin down three things. First, a fresh folder gets a complete wav. Second, an existing file is left alone. Third, an unwritable location yields an empty path with no partial file left behind.